The `dense` test-model helper is meant to test a Dense1D layer that reads `bits`-bit inputs. When a Conv2D layer comes before it, that conv layer does not produce `bits`-bit outputs. So non-first dense tests do not really cover the requested input bit width, and the helper's comment is inaccurate.

When `first` is false, the `dense` helper puts a Conv2D named "a" in front of the Dense1D "layer". It only sets `weights_bits`, and maps it to 4 when `bits == 4` and to 8 otherwise. It never sets `output_bits`, so "a" probably emits whatever the conv default is, likely 8 bits. In that case the Dense1D sees 8-bit activations whatever `bits` is. The `bits` argument then only shapes the model input and the conv weights, not what the dense layer actually reads.

I plan to pass `bits` straight through as both `weights_bits` and `output_bits` on the conv. This gives the dense layer inputs of the requested width. It also drops the 4-or-8 mapping, so any bit width a caller passes reaches the conv unchanged. I need to check that `conv2d_params` accepts an `output_bits` override. I also need to check the callers that pass values other than 4 or 8, since those now go through as-is. I will update the helper's comment to say "a" uses `bits` for weights and outputs. Tests should pin down that a non-first dense model built with a given `bits` really processes inputs of that width.